Subscripting an array with an integer wider than 32 bits quietly reaches the wrong element. An index such as 2^32 + 1 gets cut to its low bits and addresses element 1 instead of being treated as outside the array. Index values should be judged by their full numeric value, so an index too large to name any element is out of bounds like any other bad index. Separately, the child-substitution logic for subscript indices is copied across several node classes and scans the list from the front. It should behave the same everywhere and stay fast on long lists.

Right now `RunIndex` reads every index expression with `ReadScalar(KIND_I32, ...)` into an `int32_t`. The header comment says it reads a 32-bit number: a 64-bit value past the 32-bit range loses its high bits. `ElementOffset` then checks an already-shortened number. It tests for negatives, for `index >= dimension` on non-last dimensions, and for nonzero indices past `dimensionCount`, but it never sees the real magnitude, so a huge index lands on a valid element.

The fix is to widen the path rather than reject early. `RunIndex` takes an `int64_t&` and reads with `KIND_I64`. The header declaration changes with it. In `ElementOffset`, `index` becomes `int64_t`, and any value above `std::numeric_limits<uint32_t>::max()` sets `outside`. So an index beyond the 32-bit index range is classed as out of bounds by the same mechanism as other bad indices, not as a conversion failure with a different message. The multiply no longer needs the `int64_t{index}` cast. The existing `__builtin_mul_overflow` and `__builtin_add_overflow` guards still catch products that overflow 64 bits. Negative values are still caught by `index < 0`. The last dimension has no `dimension` comparison here, which is why the explicit 32-bit cap matters for it. The error text still says "no 32-bit number". That is slightly stale, but it now only fires for values that cannot be read as an integer at all, so I leave it.

For `SubstituteChild`, the same find-and-replace loop appears in `SubscriptNode`, `FunctionCall`, `Scope` and `Type`. A shared protected `Node::SubstituteInList` returns false for a null child or a miss, so each caller falls back to its base class as before, except that `Scope` now also falls back for a null child. It searches from the end, because the compiler appends while building, which makes the common case a single step. Each node appears at most once in its list, so the search direction does not change which slot is replaced. The helper sets the replacement's parent, as each copy did.

Tests should pin a few cases. An index of 2^32 + k on a small array must report out of bounds, not read element k. Indices near the top of the signed 32-bit range must behave as before. A negative 64-bit index must stay out of bounds. Large multi-dimensional products must still hit the overflow path. Substituting an index or argument node must still reparent the replacement.